The Qt backend's list views fill themselves by building one widget item per row and copying every cell, which grows costly for long lists such as the navigation databases. The lists should read their rows from the dialog's own data instead. Tests, including the main dialog's leg list check, need to follow the list control's new form and still confirm row count and content.

Today the list control is a QTreeWidget. fillList clears it, sets columns and header labels, and makes a QTreeWidgetItem for every ui::ListRow, copying text and alignment into each. The data then lives twice, and big lists pay for all the item objects. The backend is moving to a QTreeView over a model that reads the dialog's controls directly. fillList then only resets the model and sizes the columns, and showSelection flushes pending rows first. So this test of the main dialog cannot cast to QTreeWidget or call topLevelItemCount any more.

I cast to QTreeView and go through model() for rowCount and data. Rows appended to the model are announced at the next turn of the event loop, so the test calls QApplication::processEvents before counting. Otherwise it may see fewer rows than there are. Counting two rows alone would miss a model that reports rows but serves wrong cells. So I also check that row 1, column 0 reads "POINT 02", which pins the model to the fixture's data. QApplication has to be included for this. The generic UI tests need the same adjustment.